The card-scoring and hand-description code still depends on dialog windows and the global application state, so it cannot be used or tested apart from the UI. Starting a new hand also reaches into the global state instead of the state it is given. Both should be separated cleanly.

Right now NewHand takes a CardBlock. It reseeds from the clock, fills holeCards and tableCards with NoCard, and writes "--" into the win, tie and loss controls. Then it reaches into the global appState to clear the hand-type and outcome counts and mark every roster player as playing. DescribeHand sits next to HandDescription and pulls in platform.h. AppendRankName reports bad ranks through a message box owned by appState.mainDialog. That couples the scoring code to the dialog.

I am moving DescribeHand into this header, since it is the only piece that needs a Window. The hand-description code keeps only the string functions. NewHand should take the whole AppState and hand the reset to one shared routine, not repeat the field-by-field clearing here. The header comment should say that "--" is written. Callers of NewHand and DescribeHand need updating, and I need to confirm that passing the state to RefreshResults, which still takes a CardBlock, compiles. A test should pin down that a new hand leaves all nine card slots empty, both tallies cleared and every player back in the hand.